An encrypted collection's passphrase is held today as Windows-1252 text, so characters outside that set (for example "ł" or Cyrillic) are refused, and passphrases are limited like a plain file's password. Encrypted collections should take any Unicode passphrase of any reasonable length. The app should refuse a password only when a plain file genuinely cannot hold it.

Right now TDocument::Password is always Windows-1252 bytes. Saving an encrypted file as "Sesam-ö" leaves Password as "Sesam-\xF6", and the passphrase dialog rejects "Ł" with "Der Text enthält Zeichen, die in der Datei nicht gespeichert werden können." That limit belongs to the plain format, not to age encryption. So I am changing what the field means by format: while the document is Encrypted, Password holds UTF-8. Only a plain .pdt keeps Windows-1252 with at most 255 characters. The passphrase fields drop their validator and get a maxLength of 4096.

The hard part is crossing formats. "Save under" to a plain .pdt has to re-encode the password to Windows-1252, so after saving "klar.pdt" Password is "Sesam-\xF6" again. The CLI decrypt command must refuse, without echoing it, a passphrase that does not fit the plain limit. The existing test will pin the UTF-8 value while encrypted and the Windows-1252 value after the plain save. The file's bytes must still equal EncodeDocument(Doc()).